The Z3 cross-check tests for the rational constraint store only use small random systems. On those, every simplex repair finishes under the first-term entering rule. The new handling of long repairs on large systems (the switch to another entering rule and the anti-cycling fallback) is never run against an independent solver. I want a test on larger, denser systems that proves those long repairs really happen. On those systems it should check that the store still agrees with Z3 on satisfiability, on the bound values it reports, on entailment of random queries, and on projection.

The store's repair loop now starts each repair with the first-term entering rule. After kFirstRule steps it moves to the largest-coefficient term, and after a step that does not move the vertex it uses Bland's rule with ties in the ratio test broken by order key. The comment says the test systems of the checker and converter need at most five steps. The existing SolverZ3 RandomSystems suite probably stays in that regime as well, so the later rules go untested against an outside reference. A mistake in largest_movable, in the by_key tie break in ratio, or in the degenerate handling would show up only on big inputs that nothing exercises.

Another test file already uses a shared dense-system generator, dense_systems.h, and builds clplib_test::DenseSystem with a random generator, 24 and 48, and a last argument that is either 0 or 6. I'll reuse that generator here so both suites draw the same kind of system. I'll alternate the last argument across twelve systems so the suite gets both feasible and infeasible cases. Each row becomes a Term through DenseSystem::term. On the Z3 side I'll reuse the ToZ3 converter and the Oracle already in this file rather than DenseSystem::z3_expr, so the encoding matches the rest of the suite's checks.

Satisfiability is the first check: posting the constraints one by one must fail exactly when Z3 reports unsat, with each system inside a term::Trial so bindings are undone. For a feasible system, every variable the store has bound to a rational must have that value implied by the system, meaning Z3 finds no model where it differs. Entailment runs over four random queries for each of the four relations, compared with unsatisfiability of the system plus the negated query. Projection onto every variable except the first two needs both directions. The system must imply the projection, and here variables that are already bound count as equalities. The projection must also imply the Z3 quantifier-eliminated existential over whichever of the two dropped variables are still free. If both are bound, the existential is just the system.

The test also has to prove it reached the new code. Store::long_repairs() is a static counter for the NoProof instantiation. I'll record its value before the loop and require it to grow. That keeps the test from passing if the generator ever stops producing systems long enough to trigger the switch. The counter is process-wide, so reading the difference rather than an absolute value keeps the test independent of other tests run in the same binary.

The edge cases are mostly the ones above: variables that got bound during posting, dropped variables that are bound, and seeds that yield only sat or only unsat. I'll require more than two satisfiable systems and at least one unsatisfiable one so both paths get exercised. SCOPED_TRACE with the printed constraints makes any failure reproducible.

Beyond this file, the proof suite gets a matching test for the Farkas store, and linear.h gains cmpabs and a rewritten gcd_u with their own unit tests. This file only needs the includes for the store header and the dense-system helper.